The test helper that simulates dropping files on a window builds its URLs from Qt text, so a file name whose bytes are not valid UTF-8 loses those bytes before the window sees it. The simulated drop should deliver names the way a real file manager does, so tests cover such files end to end.

Today `DropFiles` turns each UTF-16 path into a `QString` and calls `QUrl::fromLocalFile`. That works only for names that are valid text. A name carrying raw bytes that are not UTF-8 probably comes out replaced or altered, so the receiving side can never get back the path the test started with. The receiver is also moving to read names from the URL's bytes through `FileNameFromUrl`. If the helper keeps going through Qt text, a test would pass or fail for the wrong reason. A real file manager percent-encodes the name's bytes in the URL, so the helper should do the same.

I recover the bytes with `FileNameBytes` and build the URL with `UrlFromFileName`, but only when they exist and start with '/'. If they are missing, empty or relative, I keep the old `fromLocalFile` path. An absolute URL cannot be built from a relative name, and ordinary paths should behave as before. A test should drop a name with non-UTF-8 bytes and check that the window receives the same UTF-16 path. It should also check that a plain ASCII name still arrives unchanged.